Run records hold run quality, sweep level status, execution profile and reason code as free-form strings. A typo or a miscased value, such as "Verified_GPU_v1_1", slips through unnoticed and is only caught by exact string comparisons. These fields should take only their valid values, while the text written to records and the console stays the same ("stable", "unstable", etc.).

Today `local_stability_label` builds a `QualityLabel` whose status is a `std::string` made from `kStatusStable` or `kStatusUnstable`. `evaluate_strict_stability` assigns those same constants to `run_quality_status`, and `CanonicalRunResult` stores the status, execution profile and reason code as plain strings. I am turning the run quality into a `RunQuality` enum with a `run_quality_text` helper, so the printed words stay "stable" and "unstable" while the compiler rejects anything else. I use an enum with a text function rather than a set of shared string constants because constants still let any string be assigned. The helper indexes a table by the enum's value, so the order of the enumerators has to match the table.

The `PassRules.LocalStabilityLabel` test builds its expected labels from literal strings, so it has to construct them with `RunQuality::Stable` and `RunQuality::Unstable` instead. The reason texts and the threshold cases stay as they are. The test still has to pin down both boundaries: the exact limits (4.0, 5.0, 8.0) count as stable, and going over any single limit makes the run unstable. The comparison of the label probably depends on `QualityLabel` equality, which I still need to check handles the enum field.